The sound measurement helpers leave things behind and cannot yet measure timing. When a measurement test crashes or is killed, the private sound server and any `parec` it started keep running. They then get in the way of later runs. Each child started for a measurement should end with the test process, however that process ends.

Separately, a test can record what the sink's monitor heard, but it cannot tell when any sample was played. I want a way to capture the monitor while it plays, date the first sample on the steady clock, and report the sink's own latency. With that, tests can check that sound comes out when it should.

Today `ServeurSonPrive::demarrer` starts the server as a `QProcess`, with its own environment and a log file. `EnregistrementMoniteur::demarrer` starts `parec` on the monitor into a file in a temporary folder. Both depend on the owning object's destructor to stop the child. A crash or a SIGKILL of the test binary skips that, so the children are orphaned. The cheapest fix that covers every way of dying is to have the kernel signal the child. I can set `PR_SET_PDEATHSIG` to SIGTERM through `QProcess::setChildProcessModifier`, which runs in the child between fork and exec. A small helper that every start site calls keeps this in one place. Cleaning up in a signal handler or an atexit hook would miss SIGKILL and some crashes.

The timing capture cannot reuse the file-based recorder. Writing to a file discards when each piece arrived, and arrival times are the only clock evidence I have. So I read `parec` stdout directly, with `--latency-msec=2` and raw s16le stereo at the server's rate, which is 4 bytes per frame. I stamp each chunk with `steady_clock` as it comes in. Given all bytes so far, sample 0 was captured no later than now minus the duration they represent. The minimum of that bound over all chunks is the tightest estimate, and it does not depend on any single late wakeup. The reads have to happen on their own `std::thread`. The main thread is busy driving whatever plays, and a delayed read would only loosen the bound. The `QProcess` lives entirely inside that thread and uses blocking `waitForReadyRead(50)`, so it needs no event loop.

The monitor reflects what was mixed, not what was heard, so I also need the sink's latency. About every 500 ms the thread asks the server for `pactl list sinks`. It takes the number after the first "Latency: " and converts microseconds to nanoseconds. At the end it keeps the median with `nth_element`, so one odd reading does not skew the result. This assumes the private server has one sink, which is probably the case, but I should check that.

Edge cases come next. If `parec` fails to start within 5000 ms, the thread just returns. The ready flag is then never set, and `demarrer` gives up after its own 5000 ms wait and returns false. Because that flag is set only after the first chunk, a true return means data is already flowing, so `debutNs_` will be a real value rather than the int64 maximum. `arreter` raises the stop flag, joins, and resets the state. The destructor calls it, and a second call does nothing. Inside the thread, stopping is terminate, then kill if 2000 ms pass without exit. One subtlety is that PDEATHSIG follows the thread that forked, not the process. Here that is harmless, because the thread always ends `parec` itself before exiting. `pcm_`, `debutNs_` and `latenceNs_` are written by the thread without a lock, so callers must read them only after `arreter`. The header comment should say so.

The header declares the new class with a private `Fil` struct, keeping `<thread>` and atomics out of it. No other call sites need to change, apart from the existing starts picking up the new helper.

A test should play a sound with a known onset at a known steady-clock time. It should then check that the onset's sample index, dated from `debutNs()` plus `latenceSinkNs()`, lands within a tight tolerance. Separately, killing the test process outright should leave no server or `parec` running.